When a list of numbers fails to read, callers only learn that it failed. They do not learn which value was refused or why. Messages should be able to quote the bad text and say what is wrong with it: not a number, a fraction where a whole number is wanted, too large, or missing.

Today listreader::nexttoken fills a local token that getint and getreal parse and then throw away. So when readints or readreals returns listbad, the text that failed is gone. The fix is to remember the last token in the reader, cleared at the start of every nexttoken call. An exhausted source then leaves it empty, which lets me tell a missing value from a bad one. readints and readreals take an optional pointer that receives it on failure. It defaults to nullptr so existing callers keep compiling. I prefer this to changing listresult, since the enum only says what kind of failure happened, not what text caused it.

whynonumber classifies the token after the fact rather than having the parsers report reasons. An optional sign followed only by digits that still failed means overflow. For integers, text that parses as a real means a decimal point or exponent. Empty means no value. Tests should pin down each message, including a lone "-" (not all digits) and "" after the input runs out.